The checker mishandles the numbered compression value keys in the settings section and hexadecimal-looking values. A key is treated as a compression value through an ad hoc prefix-and-digits test of its own, not the same rule that describes the other numbered keys, so the two can disagree. Any value starting "0x" counts as hexadecimal, even "0xZZ" or one too long for 32 bits. The number the not-a-number message reports for it also does not come from the text itself. Recognition should follow the choice key's numbered form, and only real hexadecimal should be called hexadecimal.

In CheckNumbers a settings key counts as a compression value when it equals kCompressCountKey, or when it starts with kCompressValueKey and is either exactly that or followed by a plain decimal per IsPlainDecimal. That is a hand-written copy of a numbered form. It probably admits names the shared numbering does not, such as a zero. The hexadecimal test looks only at a leading "0x" with at least one character after it. The value quoted as "hex" in the not-a-number finding comes from ini.ReadInt on the key, not from the characters the user wrote.

I want the numbered choice key to be a vocabulary form, kCompressChoiceForm, handled by the same machinery as the numbered sections and keys. Then CheckNumbers only asks NumberIn(key, kCompressChoiceForm) > 0, alongside the exact count and value names. That means SplitForm must split a "%d" form as well as "%.2d". It should find the '%' and the following 'd' rather than assume four characters. The new form also has to join the split cache and NumberedForms. The layout check should run CheckNumbering on settings-section keys against it, so badly numbered choice keys get their own finding instead of silently dropping out.

For hexadecimal I require more than two and at most ten characters, and every character after "0x" to satisfy IsHexDigit. The ten-character cap limits it to eight digits, so std::stoul with base 16 on the tail never throws for bad input and fits 32 bits. The reported value comes from that parse and is zero when the text is not hexadecimal. Tests should cover these cases:
- "0x1F" reports 31.
- "0xZZ" and an eleven-character "0x…" are not hexadecimal.
- The bare value key and a positive numbered choice key are checked as values.
- A zero-numbered or malformed choice key is not checked as a value and is reported by the layout check.
- The existing "%.2d" forms still split as before.